The engine and its supporting types still carry German names that clash with the English the rest of the codebase is moving to. Examples are the engine's track-file switch, the configuration struct, the track list and the track-file settings. Readers who don't know German find them hard to follow, and call sites mix the two languages. The work is to give these engine-facing names English equivalents throughout, with no change in behaviour. The animator tests need to keep compiling and passing against the new names.

Right now the animator test fixture drives the engine with set_bahndatei_offen to switch track recording off and on. It saves and restores the whole configuration in a tkonfiguration member. It reads the track-file options through a tbahndatei reference and inspects recorded points through a tbahnliste reference. The engine side is being renamed: set_track_file_open replaces set_bahndatei_offen, konfig() becomes config(), and the types become tconfig_members, ttrack_list, ttrack_file_settings, tbody_slot_record, truntime_flags and tcolour. So this fixture has to follow or it won't build. It is a mechanical rename only. The setters in SetUp, TearDown and both tests, the saved_ member's type, and the local references in RecordsTheStartAndEveryFurtherInstant all move to the English names.

I'm deliberately leaving the field names inside these structs alone, such as k().bahndatei, objekte, kartengroesse, zurueck, sternzeit and tage. The body enum values sonne and mond stay too. Renaming them would spread much further, for example into persisted configuration handling, and it belongs in a separate step. The other test fixtures, the benchmark, the bodies component and the track session use the same identifiers. They need the identical substitutions, and I should grep for any remaining uses of the old names rather than assume I've found them all.

No new test is needed because the behaviour doesn't change. The existing assertions still pin down the important points. Three ticks with Sun and Moon selected must yield 6 track points across distinct instants. With nothing selected, the animator must still advance from the start. TearDown must reset the track-file flag and restore the saved configuration so later tests in the shared engine aren't affected.